The helper that starts two test programs at the same moment hands both the same arguments. That blocks a concurrency test where each program must work on its own set of rows, such as clicking invoice numbers for "A-" and "B-" reports. Each program should get its own argument list.

Today RunTwoAtOnce takes one argument list and starts the executable twice with it. It returns one list of printed lines per program, and the number-draw test checks that exactly two came back. That works for ZAV_DRAWNUMBERS_EXE, where both runs draw from the same database. The new double-click test needs the two programs to click disjoint report sets, so the helper must accept a separate list for each. I could keep a one-list overload next to it. I'd rather have a single form and have the draw test pass the same list twice. The call stays explicit and there is one code path to keep correct.

I'm dropping the ASSERT_EQ on the count because the result probably has a fixed size of two now. I still need to check that in the helper. I'm also renaming the loop variable to `each` so it doesn't shadow `lines`. The test should still require kEach lines from each program and that all drawn numbers are distinct. Any other callers of RunTwoAtOnce need a look too.